When no runtime folder of the user's own exists, the single-instance socket falls back to a per-user name in the shared temporary folder. A second start there could hand its remote signals to a listener that is not the user's own instance. The socket should live where only the user reaches it, and each end should talk only to the same user.

Today DefaultName gives $XDG_RUNTIME_DIR/vellora.sock. Without that variable it gives a per-uid name in the temporary folder. The listener binds there, and a second start connects and sends its signals. Neither side checks who owns the folder or who is at the other end. A per-uid name in a shared folder is only a naming convention, not a place that belongs to the user. I will move the fallback to a "vellora" folder in the user's cache folder (~/.cache), created readable by the user only. I keep $XDG_RUNTIME_DIR first, since that folder is normally the user's already. A unique name in the temp folder would not help the second start find the first.

The folder check goes into a private FolderReady(create, why). The listener passes create=true and makes the folder if it is missing. The connecting side passes false and only checks. Either side refuses a folder that is not the user's or that others can open, and the reason goes into `why` for the log. ConnectToOther wraps the connect with a timeout and returns nullptr unless the peer runs as the same user. It probably reads the peer's credentials on the socket, which still needs a look per platform.

Tests can point SetName at a temporary path. They should pin down three things: DefaultName falls back to the cache path when XDG_RUNTIME_DIR is unset, a folder open to others is refused on both sides, and a normal second start still reaches the first.